The main window turns the document name and the undo and redo names into Qt strings by hand, through UTF-8 and std::string, three separate times. That repeats the same boilerplate and spreads the conversion rule around. All of these texts should be converted one consistent way. The window title and the Undo/Redo labels must look exactly as they do now.

In updateDocumentState, the title for an unsaved document comes from document->name() converted with toUtf8() and then QString::fromStdString. The undo and redo action texts do the same with database.undoName() and database.redoName(). Each site does its own round trip through std::string. That wraps the long expressions over several lines and hides what the code means: show this KxString in the UI. Saved documents still take their title from QFileInfo(path).fileName(), and path still comes from QString::fromStdString(document->path()), because document->path() already returns a std::string.

I want one conversion call, toQString, for all three sites. Its declaration and whether it still goes through UTF-8 need a check. If it is new, it must keep non-ASCII names intact, exactly as the UTF-8 path does now. The undo and redo labels still get a name only while their action is enabled, and an empty QString otherwise. A test should pin down the title of an unsaved document with a non-ASCII name, and Undo/Redo labels carrying such names, checking that both match the earlier output.